When a WAV file isn't 16-bit PCM, the rejection reads like "format 3; only 16-bit PCM plays". A bare format tag number means nothing to most users. The message should name the encoding in familiar words (float, ADPCM, A-law, mu-law, MP3), so people know how to re-export the file.

Today WavSource::open reads the format tag and bits from the fmt chunk. With no format chunk it reports "no format chunk". With a tag other than 1 it builds "format N; only 16-bit PCM plays". With PCM at a different depth it already says "N-bit samples". That reason is now going further than before: vsim_check_media_file passes it straight to callers, and the header documents "32-bit float samples; only 16-bit PCM plays" as an example. So the non-PCM branch has to name the encoding.

I'll add a small helper in the anonymous namespace that maps a tag to words. Tag 3 gives "<bits>-bit float samples". Tags 2 and 0x11 give ADPCM, 6 gives A-law, 7 gives mu-law, and 0x55 gives MP3 audio. Any other tag gives "audio encoding N (not PCM)", so nothing unexpected loses its number. The suffix and the other branches stay as they are. Tests should pin the exact text for a 32-bit float file, one mapped tag, and an unmapped tag.